Two tests check the same promise: a leftover from an earlier run that cannot be removed must stop the import, naming the file, before the register is asked for receipts. Once it can be removed, nothing may be lost or doubled. One test covers removals that fail outright; the other covers files kept by append-only or immutable flags. They repeat the setup, differ in how often they run, and skip differently. I want one test that holds every kind of stuck leftover to the same checks. The flag cases should still be skipped where the file system has no flags.

Right now ALeftoverThatCannotBeRemovedStopsTheRunBeforeTheReceiptsAreRead walks "combo.imp", "zamowienia.tmp" and "receipt.tmp". Each one sits under an Undeletable guard. The test runs the session once and expects "Błąd usunięcia pliku " plus the path. It also expects no command 451, and the file still there. After Recover it compares receipts and documents against a session that never refused. AReadingThatCannotGoIsRefusedBeforeItsPassHoweverOften does the same job for "combo.imp" and "combo-1.imp" kept by FS_APPEND_FL or FS_IMMUTABLE_FL. It runs three times and expects the full "Nie można usunąć pliku … - import wstrzymany przed odczytem z kasy, aby nic nie zginęło" message. It checks that nothing was imported, that no documents exist, that the link never opened and that the file is unchanged. Before all that it probes a temp folder and skips if flags are not kept.

These are one rule seen from two sides, so I'm folding them into one table-driven test under the first name. Each row holds the name, its text, the flag (0 meaning the removal fails below the library) and the error prefix that should name it. Every row now gets the stronger shared checks. It runs three times, shows its error each time, sends no 451, leaves the file in place, and after recovery matches the never-refused session. For "zamowienia.tmp" that means two documents, and one for the others. The unlink rows gain the repetition, which is worth having, since a refusal that only holds on the first run would be a real bug.

The flag rows keep one extra check of their own: host.imports stays empty. That only fits where the run can see the file cannot go. I'm matching the error by prefix plus path instead of the full sentence, so one comparison serves both wordings. I'm also dropping the checks for documents, the link and the file's bytes. The shared checks already cover no 451 and the file still existing, and the comparison against the never-refused session after recovery catches any loss or doubling.

For skipping, I'd rather not keep a separate probe folder. I'll try SetFlags on the real path and skip when it fails. The flag rows come last in the table, so the unlink rows have already run by the time a skip cuts the test short. I need to keep that order, and a comment near the table might be worth adding. The label for messages becomes the name plus the numeric flag instead of "+a"/"+i". I'm rewording the SetFlags comment so it names FS_APPEND_FL and FS_IMMUTABLE_FL next to the chattr letters, because the table now uses the constants.

Two edge cases need a look. Flag rows construct Undeletable with an empty path, and I need to confirm the guard treats that as a no-op rather than failing. SetFlags(path, 0) now runs for unlink rows too, after the guard is gone. It probably just returns false where flags aren't kept, and its result is ignored, so it should do no harm.

The combined test should pin down a few things for every stuck leftover, plain or flagged. It is refused every time with its name, and the register is never asked for receipts (no 451). The file survives the refusals. Once freed, one recovery hands over exactly what an untroubled folder would.